Three chat-desk test fixtures (emoticons, text delivery, paste read) each carry their own copy of the code that takes the desktop inputs recorded since some point and rebases their times. The copies can drift apart. One shared helper on the common test base is wanted so every test reads inputs the same way.

Right now EmoticonsTest has its own InputsSince(t0, before). TextDeliveryTest has InputsSinceClick, and PasteReadTest has an inline block in its click helper. All three do the same thing. They copy Desktop().Inputs() from index `before` to the end, then subtract the start tick from each event's `at`. They also add a raw size_t straight to the iterator. Every fixture already derives from testing::ChatDesk, so I'm putting one InputsSince(start, before) there. It casts `before` to std::ptrdiff_t before the iterator arithmetic, and I'm keeping the same parameter order so existing callers don't change. Making it a free function would need the desktop passed in, and a ChatDesk member can simply reach Desktop().

After that, EmoticonsTest drops its copy. TextDeliveryTest keeps InputsSinceClick as a thin wrapper because its callers use that name and the default of 0. PasteReadTest calls the helper directly. The helper doesn't check `before` against the current input count, and neither did the copies, so callers still have to take it from an earlier size. Behaviour stays the same, so the existing tests are the check: their expected input sequences and timings should pass unchanged.